This font-matching source file, along with others in the project, does not match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter would. We want the code reformatted to the formatter's style with no change in behaviour, so that format checks pass and future diffs stay clean.

In RequestPattern, the statement that computes the weight is one long line. It picks 400 when request.weight is 0 and otherwise clamps it between 1u and 1000u. The line runs past the column limit the project appears to use, which is about 100 characters judging from where other wraps fall. In MatchFaceForChar, the call to RequestPattern is wrapped by hand after the language argument, with the codePoint argument aligned under the first argument. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line when it fits. Both spots are layout only.

I'll let the formatter decide every break instead of wrapping by eye, so the result is stable when it runs again. The other files get the same pass in the same sweep. Nothing semantic changes: the expressions, the argument order, the "ko" choice for Hangul and the nullptr fallback all stay the same. So no new test is needed. It is enough that the existing build and tests still pass and that the format check reports no differences.